The keyfile pair entry asks for its key and value twice as raw bytes. It does this with its own copy of the double-entry loop, with its own prompts, messages and abort handling. Byte entries should use the same shared double-entry routine as password entries, so their checks and messages can't drift apart.

Right now pair_entry::ask carries a private version of get_verified_input. It prints the "Enter input value twice" banner in interactive mode, reads each entry with get_key_input as key_format_bytes to key_format_bytes, and treats an empty entry or end of input as an abort. It compares the two entries by length and memcmp and reports the same mismatch messages. The error texts even borrow the "get_verified_input():" prefix. It exists only because get_verified_input hard-codes key_format_wide and insists on a non-null wide buffer. Pair keys have to stay bytes, because "clé" typed as UTF-8 would otherwise come back as Latin-1.

Rather than keep two copies, I'll move the body of get_verified_input into an internal verified_input that takes in_format. For byte entries it sets wide to null instead of rejecting it. get_verified_input and a new get_verified_bytes_input become thin wrappers, and the bytes wrapper passes validate as 0 so the password rules never apply. The header documents that out and first hold max + 1 bytes, which matches byte_size. ask then collapses to one call with echo and expand set to 1, as before. Tests should cover a match, both mismatch messages, a blank-line abort, end of input, and a multibyte UTF-8 entry whose bytes come back unchanged.